Repeated evaluation of a parsed expression runs most arithmetic and comparisons through the compiled program and its fast double lane. A call to the built-in int(), though, drops that part of the tree back to the tree walk. Formulas that truncate inside a hot expression, such as int(a + int(b)), lose most of the speed-up. I want int() of a single argument to run as fast as the surrounding arithmetic. Every path must still give exactly the same kind, value and error as the walk, including when variables change kind between runs.

Today TCalcProgram::EmitOper compiles constants, variables, the arithmetic and comparison operators, unary plus, minus and not, and the branching forms. Anything else falls into the default case and is emitted with EmitNode, so the walk evaluates it where it stands. A function call (otFunLeft) is one of those. The built-in int in TExprParser::DoFunction evaluates its first argument, calls AsDouble and stores std::trunc of it as a Double. That is a pure one-operand operation, but any expression containing int cannot stay on the lane, because BuildLane only accepts the codes it knows.

My plan is a new unary step, kInt. Push must treat it like kPlus, kMinus and kNot, leaving the stack height unchanged. Execute handles it by replacing the top value with SetDouble(std::trunc(AsDouble())), which is the same conversion the built-in does. AsDouble raises on a String just as the walk would, so the error text stays the same. In BuildLane it becomes lTrunc, and the lane type becomes kDouble whatever it was before. A Byte truth value on the lane is already held as 1 or 0, which is its own AsDouble. RunLane then needs a trunc label in its table, in the same position as the enum.

Recognising the call is the delicate part. I resolve the name at compile time with FindIden on the node's spelling, and only accept wkFunc with code bfInt. A user word that shadows int, or a later redefinition, has to be seen. As far as I understand, adding a word bumps the generation and forces a new program, so a name resolved once remains valid. A subclass can also override DoFunction and give int another meaning, so I only take this path when typeid(engine) is exactly TExprParser. I also require exactly one argument: first is a child and second is not. int(a, b) and int() keep going through the walk, where DoFunction uses args[0] or returns early. Any call that fails these checks goes to EmitNode as before. To compare against bfInt, the magic numbers in kFunctions and DoFunction need named codes, and those files change along with this one.

Several of these code paths depend on enum arithmetic: kGreat plus an operator offset, lGreat plus five times the code offset, and the computed-goto label table in RunLane. Adding lTrunc shifts every two-operand lane code. I want static_asserts to fix those orders, so a later insertion fails to compile instead of silently jumping to the wrong label. I will also inline the Double case of Variant::AsDouble, because repeated runs read mostly Doubles and kInt calls AsDouble on every execution.

Edge cases to keep in mind. int of a value beyond int32, such as 2147483647 + 1, must stay a Double with no integer wrap. An overflow in the argument must raise the same floating-point error. A String argument must give the conversion error. int(1.5) + a mixes a constant call with a variable. Nested calls must compile together.

Tests should add these rows to FastPathsKeepKindsAndErrors, with a String variable for the conversion case. The random text maker should also produce int(...). Because the lane and the step code pick types from the first run, I also want a generated-text test that changes variable kinds between runs, through a per-run hook in TEveryPath, and checks that every path agrees with the walk.